Picker results (counterparty, article) and the sale-recipe hook are routed through process-wide registries. Windows add themselves in their constructors, so whether a picker mode has any receiver depends on which windows happen to be open. A picker therefore cannot tell up front whether its choice will land anywhere, and tests leak handlers into each other through shared state. Receivers should be known once the program has started and should belong to the running program, not the process. A choice should reach the window that opened the picker, and a picker whose mode has no receiver should say so instead of silently discarding the choice.

Today the shop page registers its handlers in its constructor. It puts a `kSelectSaleCounterparty` handler into the global `counterpartyFollowUps()` and a `kSelectSaleArticle` handler into `articleFollowUps()`, both with `this` as owner. The order dialog and the new-article form do the same while they are alive. The recipe hook is a file-local static `std::function` set through `setRecipeFollowUp` and called only when it is non-empty. The instalments button and the debts check both consult the global counterparty registry for `kSelectInstalments`. All of this is process-global and tied to window lifetime, so "is this mode served?" has no stable answer.

I want one registry owned by the host, reached as `host_.followUps()`, with a typed slot per picker kind: `of<CounterpartyPicker>()`, `of<ArticlePicker>()`, `of<SaleRecipe>()`. Handlers get the opener widget as their first argument, and `run` takes the mode, the opener and the payload. The dialogs can then register once, from a static `addFollowUps`. Their handlers use `openerWindow<Self>(opener)` to reach whichever instance opened the picker, instead of capturing `this` from a constructor. The shop page is different: it is a page of the main window, so it probably lives for the whole run. Its `addFollowUps` can be a member that captures `this` and ignores the opener. The handler bodies stay as they are: the sale counterparty goes through `chooseSaleCounterparty(ref, false)`, and the sale article switches the criterion to Article, fills the barcode field and looks it up.

I could keep the global registries and only add an opener argument. That would still leave the served set changing as windows open and close, and pickers could not disable their choose button reliably. Registering everything at start-up and then freezing the registry gives a fixed answer, so later registration should fail loudly.

The recipe call needs care. It used to be guarded by the `std::function` being non-empty. Now I call `of<SaleRecipe>().run(kSaleRecipe, this, article_->id)` whenever `hasRecipe` is true. Nothing registers `kSaleRecipe` at start-up, so I have to make sure `run` on an unserved mode is a harmless no-op rather than an error. That still needs a look in the registry code. The instalments button now runs through the host registry with the shop page as opener. Its visibility still depends on `has(kSelectInstalments)`, which stays false until some module receives that mode, so the button stays hidden.

Other places have to change with this. The order dialog and the new-article form move their constructor registrations into `addFollowUps`. The main window has to call each module's `addFollowUps` during start-up. The old `setRecipeFollowUp` and its callers go away. Existing tests that registered handlers on a throwaway `QObject` owner should register on the host registry of the test session instead.

Tests should pin down which modes are served after start-up. For counterparties that is sale counterparty, special discounts, order requester and supplier, service client and new article. For articles it is discount group, discount article, sale article and order article. The card button for special discounts should be present and the sale recipe absent. Adding `kSelectInstalments` after start-up should throw `std::logic_error`. A picker opened in a mode nobody receives should have its choose button disabled, with a tooltip explaining that no window will take the choice, and registering that mode should enable it in a freshly opened picker.